F1 help on the system's screens works through several unrelated routes. Some screens override their key handler, the "?" button helper adds a shortcut, and the screen registry wires F1 for screens whose help comes from the mouse zone. The result depends on which route a screen happens to use. Nothing checks that F1 and the "?" button open the same page, or that F1 opens the page only once. I want a single route: each screen declares its help page once. F1 pressed anywhere inside the screen, including in a focused input field, then opens that page exactly once, and the "?" button, where there is one, opens the same page.

Today F1 reaches the help page in three ways. Screens like QXFFeriado, FINContaLancamento and QXFManuMenu catch F1 in their own keyPressEvent. FINClienteZiv and QXFEmail also catch it there, while their "?" button has a separate connect to the same page. botao_ajuda creates a QShortcut with WidgetWithChildrenShortcut context. On top of that, f_pagina_ajuda_tela maps screen names, plus an argument for FINContaRel, to pages so the registry can wire F1. The test reflects this mess. It registers empty placeholder widgets for screens that are not yet in the program and sends F1 to the screen itself. When nothing fires, it goes looking for a QShortcut bound to F1 and clicks the button instead, because a synthetic key event does not trigger the shortcut map.

The cause is that F1 is not owned by the screen. It belongs to whoever remembered to hook it, and the page string is repeated in each hook. I want one function that each screen calls in its constructor with its page and, optionally, its "?" button. It installs an event filter on the screen that handles F1 and connects the button to the same stored page. An event filter on the top widget fits Qt's propagation: keys a child control ignores, such as F1 in a QLineEdit, travel up the parent chain and arrive at the screen, where the filter sees them. Keeping a shortcut would keep the mismatch between real and synthetic events. Keeping keyPressEvent overrides would leave every screen to duplicate the logic.

Edge cases follow from this design. Calling the function twice must not stack two filters, or a stale filter with the old page would linger beside the new one. So I look up the existing filter by object name among direct children and only replace its page. That also lets a screen switch pages later, which probably covers the per-argument reports that f_pagina_ajuda_tela handled. The button's lambda has to read the filter's current page, not a copy taken at connect time. A control that does consume F1 itself would stop the event on the way up, and that still needs a look in the screens.

Elsewhere, the F1 branches come out of the keyPressEvent overrides, leaving Escape handling where it exists. botao_ajuda delegates to the new function, and the header drops f_pagina_ajuda_tela. The test's placeholder registrations depended on the registry wiring F1 and have to go, so every registered screen must bind its own page.

The test should send F1 to a QLineEdit inside the screen, falling back to the screen itself when there is none, so it exercises propagation from a child. It should assert exactly one launcher call, which catches double handling. If a cmd_ajuda or QXManual button exists, a click must produce a second call identical to the first. The page must still lie under g_pasta_ajuda and exist on disk. The QShortcut include gives way to QLineEdit.